The window text constants are still named after old form label numbers, such as kLabel1, kLabel36 and kLabel40. That makes the intro page and the rest of the window hard to read and easy to wire up wrongly. Each text constant should be named for what it says. The widget object names and the visible text must not change.

The intro page builds its title, version, subtitle, description and contact labels from constants like kLabel1, kLabel43, kLabel36, kLabel37 and kLabel38. Nothing in those names tells me which string is which. The same texts turn up elsewhere: the about box joins the subtitle, the demo-data notice and the contact lines, so a reader has to look up the numbers to follow it. I am renaming the constants in the texts header to describe their content, for example kIntroTitle, kIntroSubtitle, kContactLines and kDemoDataNotice. The string values stay as they are.

I keep the widget object names, such as "Label1" and "Label37", exactly as they are. Lookups by object name, and probably some tests, may depend on them, so only the constant identifiers change. Every user of the old names has to move over together, or the build breaks. That means the areas page, the output page, the main window notice and the about box, plus anything else that still refers to a kLabelN name, which I still need to search for. A test should check that each named label still exists and still shows the same text.